The /proc status parsing for resident memory is copied in several places: the timesheet bench hook, another bench harness, a server test and a test helper. The copies differ slightly in units and in what they return on failure. One shared reader is wanted, so memory figures stay consistent and fixes land once.

Today this file's residentKB opens /proc/self/status and scans for a line starting "VmRSS:". It returns the number after it with std::stol, in kB, or -1 if the line is missing. The other copies vary. The server test's procStatus takes a pid and returns bytes, or 0 when the field is missing. The test helper returns bytes, or -1. I am moving to one function, ProcStatusBytes in common/process_status.h, inside the hourglide namespace. It returns bytes and takes an optional pid. This file then only divides by 1024 to keep its kB contract.

One edge case needs care. When the field is missing, the shared reader presumably returns -1, as the test helper did. Integer division turns -1/1024 into 0, not -1. So residentKB would report 0 instead of -1 on failure, and I should check whether the bench output cares. The server test clamps negatives to 0 with std::max so its old behaviour holds, and that needs <algorithm>. The test helper re-exports the function with a using declaration so its callers keep working. This file no longer needs <fstream> and <string>. A test should pin down bytes versus kB, the missing-field return value, and reading another process's status by pid.